Every export dialog starts from the user's documents folder, or from the home folder when that is missing. Someone who always files DATEV exports, PDFs or audit exports in the same place has to browse there each time. Each kind of export should open where the user last saved that kind of file.

At present saveFileName starts at the given path and falls back to the home folder when the path's directory is missing. folderName uses the start only if it is a directory and otherwise uses home. Neither remembers anything between calls. I want callers to pass an optional kind such as "DATEV", "PDF" or "Betriebspruefung", with an empty default so other callers keep working. When a kind is given, the dialog starts in the last folder chosen for that kind. That folder is kept in the program's ini file under an "Ordner/" key. Keying by kind rather than keeping one shared folder means a PDF choice doesn't move the DATEV start.

Edge cases: a stored folder that no longer exists is ignored, and the caller's start is used as before. For file dialogs I keep the suggested file name and only swap in the remembered folder. A cancelled dialog stores nothing. The export callers in the main form, the list preview, the receipt list and the journal need the extra argument. The test should show that each kind restores its own folder, that kinds don't share a folder, and that a deleted folder falls back to the caller's start.